The struct that describes one command-line option in the option parser is called `OptionSpec`. Every command's option table, the common options and the tests spell it that way. The name says little about what the struct is. It is a rule the parser follows for one option: its names, what kind of value it takes, its bounds, its messages and its help. I would like it renamed `OptionRule` everywhere it is written, so code that declares options reads naturally. Parsing, messages and the help listing must behave exactly as they do now.

Here is what the parser does today. `OptionParser::Parse` walks the arguments and asks `Find` for the entry an argument names. `Find` returns a `const OptionSpec*` from `syntax_.options`, or `nullptr`. A flag given an attached value, such as "--drafts=1" or "-dx", returns `nullptr`. Parse then does one of three things with the entry. A flag sets nothing more and may stop parsing. A value option whose value is not attached takes the next argument, or fails with "needs" plus the entry's `needs` text. The value then goes to `Convert`, which accepts non-empty text for `kText` and accepts plain digits within `min` and `max` for numbers. `Listing` loops over the same entries to build the help columns. Throughout the file, the entry is held in a variable named `spec`.

The problem is only the name. Nothing is broken. Each element of `Syntax::options` is the parser's rule for one option, and the type name should say so. I want the local names to match, so that `rule->kind`, `rule.needs` and `rule.invalid` read consistently with the type. A function that takes an `OptionRule` but calls it `spec` would keep the old word alive and invite drift.

I could add `using OptionSpec = OptionRule;` and change the call sites slowly. I would rather not. The alias would leave two names for one thing. The call sites are few and all inside the project: the per-command `kOptions` arrays, `kCommonOptions`, and the tables and the loop in `Describe` in the tests. A clean rename in one step is simpler, and the compiler will catch any place I miss.

Several files need the rename. In the header, the struct definition, `std::span<const OptionRule>` in `Syntax`, and the declarations of `Find` and `Convert` all change. The test file has `kOptions`, the loop in `Describe` and `kListed` in the listing test. Each command source that declares a `constexpr OptionSpec kOptions[]` needs it, and so does the file that defines the common options through the `tarn::` qualifier. I should search the whole project for any remaining `OptionSpec`, including comments and documentation. Those mentions would still compile, so the build will not flag them.

The fields keep their names: `name`, `short_name`, `kind`, `needs`, `invalid`, `min`, `max`, `value_name` and `help`. So the designated initializers in every table stay as they are, and only the type before the array changes. Behaviour cannot shift through this change. The parsing logic is untouched: flags with attached values, `stops`, the "needs" report, the digits-only conversion through `g_ascii_string_to_unsigned`, and the listing's column padding and continuation indent. Only the identifiers differ.

For testing, I don't need a new behavioural test. The existing tests for parsing, faults, fallbacks and the column listing should pass with nothing changed but the type name in their tables. That is the point they should prove. The real check is that the whole project builds with no `OptionSpec` left anywhere, and that every test passes without any expected string being edited.